The code does not follow one formatting style. Lines in the same file are wrapped at different widths. Trailing comments are aligned in some places and not in others. Include lines are not always in sorted order. In this file, the two comments on the placeholder struct don't line up. The lambdas passed to scan are wrapped by hand in two different ways. An if/else is squeezed onto single lines. Bring this file, and the others, in line with the project's automatic formatter so that future diffs show only real changes. Behaviour should stay exactly the same.

This file works on format patterns. placeholderKinds walks a pattern through scan and records each placeholder's ArgKind, either at its 1-based position or at the next unnumbered slot. It returns nullopt when the kinds conflict or when numbered and unnumbered placeholders are mixed. formatText uses the same scan and puts in the argument's text, or the placeholder exactly as written when there is no argument for that position. None of that logic needs to change. What is wrong is only the layout. The two calls to scan are wrapped differently, one with everything on the opening line and one with the arguments hung under it. The if/else in formatText is kept on single lines. The comment after `length` is out of line with the one after `position`.

I'll apply the project's formatter settings rather than tidy things by hand. Hand edits would simply drift again. The other files in the same pass show the settings: a long column limit, member initialisers one per line, and short function bodies written out over several lines. In this file the formatter breaks each scan call after its opening parenthesis. It keeps the pattern and the first lambda together on one line and indents the second lambda as a block. It also puts the if and else bodies on their own lines and aligns the trailing comments. The statements themselves stay the same, token for token.

Since only whitespace changes, there is nothing new to test. The existing tests for placeholderKinds and formatText should pass unchanged. That includes mixed numbered and unnumbered patterns, conflicting kinds, and positions past the end of args, where the written placeholder is kept. It is worth running the formatter in check mode afterwards to confirm it finds nothing left to change.